Reading a data table is being reworked to make large files faster to load. The duplicate-ID check must not regress. Today a table whose ID column repeats a value should give a single warning. That warning counts how many rows repeat an earlier row's ID and names the first such row and its ID, for example "ids.csv: 1 row repeats an earlier row's ID, the first at row 3 (ID S2)". This must hold whatever order the IDs come in: rising, shuffled, or with repeats scattered through the file. Tables with no repeats must give no warning, and the kept IDs must stay in file order.

The scan over table rows is being restructured. Each set's codes now go straight into a per-set growing store and are taken back when a row is dropped. Plain single-digit cells get a fast path that skips the double, and text can arrive in chunks the way a file is read. `TableDataSource` already records a duplicate count in `summary().duplicateIds` and keeps `firstDuplicate_` for the warning. With the per-row path changing this much, I want that behaviour pinned before I trust it. I may also want a cheap path for the common case where IDs simply rise, since rising IDs cannot repeat. Whether the current scan already has such a shortcut still needs a look. Either way, it must never be what decides that a file has no repeats when the IDs are not rising.

I'll write a parameterised test in the style of the suites just above it, each case built in a scratch directory. The CSV has an `id` column plus two items: `a` alternates 0 and 1, and `b` is always 1. The TOML has one set over `a:b` with points [0, 1] and an observed cut, so the file resolves and loads with nothing else to warn about. The test checks three things: the duplicate count, that there are no warnings or exactly one with the expected text, and that `records().ids` equals the input IDs in order, repeats included.

The cases need care. "S01, S02, S10, S11" rise as strings, so the zero padding matters. "S3, S1, S2" are out of order but unique, and must give no warning; this is the case a naive rising-only check would get wrong. "S1, S2, S2, S3" has a single adjacent repeat, reported at row 3, so rows are numbered from 1 over data rows and the header does not count. "b, a, c, a, b, b" is the scattered case. The count is per repeating row, not per distinct ID, which gives 3 here, with the first repeat at row 4 on ID a. The plural form "3 rows repeat" also gets checked against the singular "1 row repeats".

Nothing else in this file needs to change.